Text and hex reply triggers are slow when data keeps arriving without a match: every time more data comes in, the whole unmatched stretch is searched again. Each new arrival should only cost a search of the new bytes, and a trigger split across two arrivals must still fire.

In the non-pattern branch of Replies::look, the trigger is found with recent.indexOf(rule.trigger, from). As long as no match turns up, lookedTo probably stays where it was, so every call rescans everything since lookedTo. On a busy link with a rule that seldom fires, the work grows with the unmatched backlog on each arrival. I want each Active rule to remember how far a text or hex trigger has already been searched, in a new searchedTo member next to lookedTo. setRules sets it to arrivedTotal together with lookedTo.

The next search starts at the larger of lookedTo and searchedTo minus the trigger size plus one. That way a trigger that began just before the last searched point, and only completed with the new bytes, is still found. Positions are absolute counts of all that arrived, so I clamp to start before turning them into an index into recent. This covers the case where the buffer was trimmed past the point to resume from. When no match is found, searchedTo moves to arrivedTotal. On a match, the existing end and firing path runs unchanged.

I leave the regex branch alone, because a pattern can span any length and has no fixed overlap. Tests should check that a trigger fed one byte at a time still fires once. They should check that a trigger straddling two chunks fires. They should check that after a trim the search resumes inside recent without an out-of-range index.